Several lines in the recovery test are longer than the column limit our formatter enforces, and they don't match how the rest of the codebase wraps. The formatter check should pass on this file, and the test's behaviour must stay exactly as it is.

The recovery test has two places that the formatter lays out differently, though only one runs past the column limit. One is the one-line files() helper in the fixture, which returns QDir(recovery::folder()).entryList(QDir::Files | QDir::Hidden). The other is the permission check inside KeepsChangedNotesUntilCleared, where the streamed f.toStdString() message hangs off the end of a long EXPECT_EQ. Other sources and tests are being rewrapped the same way: long argument lists break after a comma, long boolean chains break before the operator, and ternaries lose their deep alignment. I'll follow the same layout here rather than invent a different one. That is what the formatter would produce, and it keeps future formatting runs from churning these lines again.

This is whitespace only. The files() helper gets a normal multi-line body with the same return. The streamed failure message moves to its own indented line. No logic, flag or expected value changes. That includes the 0x0FFF mask and the ReadUser | WriteUser comparison. No new test is needed. The existing recovery tests should pass unchanged, and rerunning the formatter over the file should leave nothing further to change.